When a board jumper is set wrong for the chip in the socket, the flash tool still reads, writes or erases at the wrong addresses, or reads only the chip's ID codes, and says nothing. Users need it to stop with a message naming the jumper to check, before any wrong data lands on the chip or in an output file.

Today RunFlashAction goes straight from the parsed arguments to ReadAction, the write path or EraseAction. Nothing checks whether the board's jumpers match the chip. A jumper left in the signature position makes the chip return its ID bytes instead of its contents, so a read produces a file full of ID codes. The tests expect a message like "Jumper JP4 prüfen" with exit code 7. I want one check at the top of RunFlashAction, ahead of all three actions, so that no action starts while the signature set-up is on. Putting it inside each action would repeat the check three times.

A missing address line such as A17 under JP1 cannot be seen before writing. FlashModule::WriteFromFile therefore watches each page for aliasing and stops after the first misplaced page. The tests should pin down both cases: a read refused with the chip left unchanged, and a write at 0x30000 that stops after one page, with the page found at 0x10000.